During a search the progress label and current-path field are rewritten for every file, although the event pump skips most passes, so nobody sees those updates. The display should be refreshed only right before a pass that actually runs, with the final progress still shown.

Today `SearchController::fileSearched` sets `label2` and `Text1` for each file. `QtEventPump` drops calls that come sooner than its minimum interval, so most of these writes are never painted and only cost time. The pump is the one part that knows whether a pass will run. So instead of having the controller run its own clock to throttle itself, I let the pump take the display update along with the pass. `EventPump` gets a variant that first runs `showUpdates` and then the pass. The default does both every time. `QtEventPump` will probably override it so that a call left out runs neither. The controller keeps the latest unshown progress and passes `showProgress` only when something is pending. It also calls `showProgress` once after the run, so the last file's progress still appears. `CountingEventPump` needs a run-every-n setting so controller tests can mimic skipped passes.

For `QtEventPump` itself, the test should pin down two things. With a one-hour interval, the first call shows the updates before the queued event's handler runs. A following call inside the interval runs neither the updates nor the event. Afterwards the test drains pending events, as the previous test already does, so that neither one leaks a queued timer into later tests.